The list and export commands take `--field` and `--sort` only as bare numbers from 0 to 44, which is more than the product table has columns. `--limit` takes the LIMIT box's position (0–7), not the value the box shows, so `--limit 10` fails and `--limit 1` quietly means "10". Users should be able to give a column by its name or by its real index, and a limit as one of the box's values. Naming the A-marker or stock filter column should give a clear error. `--category` on a category with no products should fail, not list or export the whole catalogue.

Today `parseListing` handles four options through one table. `--field` and `--sort` each accept an index up to 44, `--order` accepts 0 or 1, and `--limit` accepts 0 to 7. Anything parsed is written straight into the `ListingSelection` fields. The shared error text says "needs an index from 0 to N". The 44 is a hand-written bound that does not follow the real column set. `model::productColumnCount` describes the product table, and per the tests the valid indexes end at 41, so 42 to 44 are accepted now and point at nothing sortable. The limit index is worse: it is the LIMIT box's row, so a user who writes the number they want gets either an error or a different limit.

I will give each option its own parsing. For a column I accept either a strict integer in [0, `productColumnCount`) or a name matched case-insensitively against `model::productColumnName(i)`. That makes `sorszam`, `GYARTO` and `4` all work. Before either check I reject the A-marker and stock facet field names (`productlist::GetFieldName(aMarkerFacet)` and `stockFacet`). Those are filter columns with no matching column in the product table, and a specific message pointing at `--facet` helps more than the generic "needs a product column". If the value is numeric but out of range, I do not fall through to name matching; the message lists the real upper bound, `productColumnCount - 1`.

For `--limit` I match against `productlist::limitCaptions()`, case-insensitively, and store the caption's position. The selection keeps holding an index, so nothing downstream changes. The error text joins the captions in lower case, so the user sees "all, 10, 25, …". A bare 1 is now rejected, because the box's index is no longer a value. `--order` stays numeric 0/1 with a message that says which is which. Once the table is gone, an argument that matches no option simply falls to the "unknown list option" return at the end of the loop.

The category case is separate. In `categoryChecks`, when a category's product query returns no rows, the loop adds nothing. The panel drops such a category from its filter entirely. If the command mirrors that, a category that matches nothing turns into no restriction, and a list or export covers every product. That is a surprising and possibly costly result for a script. I will treat an empty first `q.next()` as a usage error, "category N has no products", and then read the remaining rows as before. The ordering matters because the check has to happen on the first fetch, or the first row is lost.

Tests need updating. The existing selector cases that pass index-style `--limit` values have to use captions, and some column options can use names. The filter test that expected category 12 to list everything moves to the bad-options cases with the new message. The export test should pin the full `--limit` message, the rejection of `1`, the filter-column message for `a_product_id`, and the 0-to-41 range text for `--sort 42`. It should also check that an unknown name like `colour` is refused.

Edge cases to consider: name matching is case-insensitive, but the facet-name rejection compares exactly, so an upper-cased filter column name would fall through to the column search. That is probably fine if no product column shares the name, but I should confirm it. A negative number parses as an integer and is rejected by the range check rather than treated as a name. Where the help text or docs describe these options, they probably need the new forms too; that still needs a look.